Turning a double into a Decimal always goes through formatting the number as its shortest text and parsing it back. That is wasteful for the common small factors, such as quantities and percentages with a few decimals. I want these converted faster, with exactly the same results as today.

Today decimalOf formats v with QString::number in FloatingPointShortest mode and hands the string to parseDecimal. If parsing fails and |v| is not below 1, it raises "Overflow". Every call therefore builds a QString and parses it, even for values like 2.5 or 0.19, and that per-call cost is the whole problem. I keep the text path for everything else and add an arithmetic fast path in front of it.

For |v| below 1e9, I try scales 10^0 through 10^6. At each scale I round v·10^k with std::nearbyint and accept the first k where m/10^k gives back exactly v. Such a decimal has at most 15 significant digits, so no two of them share a double. IEEE division is correctly rounded, so the smallest k that round-trips matches the decimal count of the shortest text. It also yields the same digits. m stays below 10^15, so the qint64 cast is fine. NaN fails the fabs test and infinity fails the bound, so both fall through as before, and so does anything needing more than six decimals. A negative zero becomes integer 0. Tests should check that the fast path and the text path agree on values like 0.1, 19.99, -3.75, 123456.789012 and 999999999.5. They should also cover 1e-7 and values just above 1e9.